The conversion code treats the json, scale, heights and gray16 settings as numbers and tests them against zero, even though each one is only an on/off switch. That reads as though other values meant something, and it does not match how these settings are meant to be understood. They should be tested as plain yes/no conditions everywhere they are checked during a scan conversion: when a skipped file's record is written, when a scan is opened, and while pictures, heights and values are written. Behaviour must not change: each output still appears exactly when its switch is on.

Today the conversion path tests four settings by comparing them with zero. finish_skipped writes a record only when record is set and settings.json != 0. open_scan builds job->header from the plan under the same json test. convert_scan fills the per-image OutputTags when settings.scale != 0 or settings.heights != 0, passes &tags[image] to tiff_write_rows only when settings.scale != 0, installs the values sink only when settings.gray16 != 0, and gathers notices for the final record when settings.json != 0. Every one of these is a yes/no decision, so the zero comparison is just noise that suggests the fields carry counts or levels.

The need is consistency with what these settings are: switches. Probably the fields in ConversionSettings are, or are becoming, booleans; I still need to look at that struct and at whatever parses options into it to confirm. The simplest fix is to test each field directly for truth at every site. For any integer or boolean field, a direct test is exactly equivalent to != 0, so no output changes whatever the field's type, and the code states its intent. I considered writing == true, or adding small helper predicates on the settings, but a bare condition is shorter and matches how record is already tested in finish_skipped. settings.compress is different: it is passed through as a value to tiff_write_rows and write_heights, so I leave it untouched.

Beyond these sites, I should search the rest of the project for the same four fields compared with 0 or 1, or assigned integer literals, so the whole codebase treats them uniformly. If the struct's field types change, anything that prints, serializes or defaults them needs a look too, because a boolean may format differently from an int in logs or in the JSON record itself. The condition in convert_scan keeps the or between scale and heights, so tags are still prepared when only heights is requested; that case must not be lost.

A test should pin down that behaviour is unchanged: with json off, no record is written for a skipped file and no header is built; with json on, both appear. With scale on, the picture TIFF carries the scale tags; with only heights on, the heights output still gets its tags while the picture gets none. With gray16 off, no values output is produced, and with it on, one is.